Contest rule scripts cannot yet use several names that rule writers need. A script cannot read the judging's allowed time gap between two QSOs. It cannot see the operator's own call or transmitter number on either record. It cannot tell whether the earlier record in a duplicate check was accepted. It also has no way to give back a reason text explaining its verdict. Expose MaxMinutesDifference, MyCall/MyCall2, Tx/Tx2, Accepted2 and Reason to the scripts that make sense for each. The aim is that contest rules can be written in full, and that judges can report why a QSO was scored or rejected.

Today a compiled script reads only what its entry point defines. That is the ten record fields (Freq through DateTime), the same ten with suffix "2", CallSign, and Multi. InputsOf turns the names a script reads into bits, and the variable store is filled only for the bits that are set. So a script that never mentions a name pays nothing for it. The test file's existing cases pin exactly that: Defined() lists only what the script names.

I want the new names to follow the same rule. A script that reads nothing new gets nothing new defined. The two extra fields, MyCall and Tx, belong in the record field table, which grows to twelve. The other three are inputs of their own. Accepted2 is only meaningful in IsDuplicate, and only when the caller passes a verdict. Reason is given by CalcQSO, IsValidReceive and IsDuplicate through an optional out-string. MaxMinutesDifference comes from the judging setting, stored on the set and handed to all six entry points.

Keeping these as separate bits, rather than defining them always, keeps the store small. It also gives the set a question a check can ask: IsDuplicateReadsAccepted2. A check can then skip keeping earlier verdicts when the script never looks at them. That question must compile the script if needed, and it must change when the script text changes. The test rewrites IsDuplicate.txt to a script without Accepted2 and expects false.

I need to pin several edge cases. Reason must start empty on every run, so text left from an earlier run never leaks through the shared store. Running the CalcQSO script twice in a row, where it only sets a value when Reason is empty, checks that. A script that only assigns Reason, and never reads it, must still hand its text back. So giving it back cannot depend on the read bit alone. Non-ASCII text (the _cp literals) has to come back unchanged. A failed run gives back an empty reason, not a partial one, and the failure box is expected, so the test clears messages.boxes afterwards. MyCall2 and Tx2 come from the second record, and an empty Tx on that record must read as ''.

Other code moves with this. The bit positions for CallSign and Multi shift, because the field block grows from 20 to 24 bits. FieldBit has to use the count rather than 10. The Handles struct needs slots for accepted2, reason and maxMinutes. Clone must copy maxMinutes_, or a second thread would judge with the default. The test checks that copy directly on CalcMultiplier, CalcTotal and IsConfirmative. Editor completion should list the seven variables with their kinds, and the engine test there needs adjusting.

The test itself runs one scenario through every entry point. It sets the gap to 9 and gives the records distinct MyCall and Tx values. It then asserts the results, the reason text returned and the exact Defined() set. It ends by checking that no message boxes were raised in the runs on the set and on its copy.